The terminal-handling code still talks to the user directly. Duplicating a terminal opens confirmation and result message boxes, flips the list's busy text, and builds its own failure wording. The launch, open-folder, close, add and busy-check helpers nearby do the same. That ties this layer to a window and a message pump, so a command-line job or a test cannot duplicate a terminal without a dialog appearing. The duplication routine should do the work and report an outcome. Asking, the busy indication and the wording of success or failure should all belong to the window that issues the command.

Today `DuplicateTerminal` mixes two jobs. It refuses a drive root by showing `kTextCopyFromDiskRoot`. It sets the list busy with `kTextDuplicating` and runs `Duplicate` under a `CDataFolderScope`, then clears busy again. On failure it shows `DuplicateFailureText(outcome)` in a box. Inside `Duplicate`, on success, it clears busy early and shows `kTextDuplicateDone` with the target before it adds the row. `DuplicateSelectedTerminal` sits above all that and handles the Copy button: it checks `RefuseWhileBusy`, requires a selected row, refuses a drive root, and asks `kAskDuplicate`. Everything goes through `g_lang`, `ShowMessage` and `AskYesNo`, which is why this file includes `app/Lang.h` and `util/Prompt.h`.

The trouble is that this logic cannot run anywhere a dialog is unwelcome. The same pattern shows up in the launch, open-folder, close, add and refresh helpers, and in `RefuseWhileBusy`. The goal is one line between the two layers: the terminal layer returns facts, and the window layer turns them into prompts and text. So `DuplicateTerminal` will keep only the drive-root refusal, the data-folder scope and the call to `Duplicate`. `Duplicate` will stop touching busy state and stop announcing success. Its outcome already carries `m_bChanged` and `m_Target`, which are enough for a caller to say "done" along with the new folder. `DuplicateSelectedTerminal` and `DuplicateFailureText` leave this file entirely, along with the two UI includes.

I considered keeping a "quiet" flag on `DuplicateTerminal` instead of moving things out. But a flag leaves the language and prompt dependencies here, and it keeps two code paths to test. The `CJobOutcome` already has everything the old failure text used: `m_Reason`, `m_Files` and `m_CopyCode`. The window can build the same messages from it for `kReasonNotTerminal`, `kReasonNamesTaken`, `kReasonCopyFailed` and the default case. The drive-root check has to stay inside `DuplicateTerminal`, because the old comment's rule holds whichever command asks. The window also wants to refuse a root before showing its yes/no question, though. So I am making `IsDriveRoot` public, declaring it in the header, and defining it after `DuplicateTerminal`, rather than copying the trimming rule elsewhere.

Edge cases in `IsDriveRoot`: it trims whitespace and then trailing backslashes and slashes, and calls anything of two characters or fewer a root. So "C:", "C:\", "C:/" and " C:\ " all count. An empty string or a bare slash counts too, which is a harmless refusal. When refused, the folder comes back as the single entry of `m_Files` with `kReasonNotTerminal`, and `m_bDone` is false. The callers now own busy state. Whoever runs a duplication from the window has to set busy before the work and clear it before any "done" box. That keeps the old rule that a finished message should not sit under "copying".

Several other places have to move in step. The Copy button handler has to be rebuilt on the window side. So do launching, raising or opening a row, the close confirmations, adding a terminal, and the "completed" box after a refresh, which loses its `showCompleted` parameter. The busy check should turn into a returned state that the window maps to its own text. Recycling a terminal's folders should become callable from outside so the delete prompt can live upstairs. Every caller of `DuplicateTerminal` and `RefreshTerminalList` still needs a look to confirm it now shows its own messages.

Tests should pin down several behaviours. A duplication from a drive root returns the refused outcome and creates no row. A successful duplication adds exactly one row and reports the target with `m_bChanged` set, without the list's busy state being changed by the call. A failed copy returns its reason, files and code untouched, so the caller can phrase them. `IsDriveRoot` should be checked against the root forms above and against an ordinary path such as "C:\MT4", which must not count.